The window tables that the local searches build for each axis store absolute image coordinates for each window's first and last column. The searches are being moved to per-region column arrays indexed from zero, so every lookup would have to subtract the region's left edge in the innermost loop. The tables should instead give each window's bounds counted from the region's first position, so they can index those arrays directly. The per-window counts must not change. The two table builders, Bayer site windows and plain pixel boxes, should also stop duplicating the same placement loop.

Today `AxisWindows` keeps a `Lo` field and an `At(c)` helper that turns an absolute position into a vector index. `First` and `Last` hold the absolute span ends returned by `PlaceSiteWindow` or `PlaceBox`. That fit the shared `BandSums`, which was reset with `r.Left, r.Right` and queried with absolute columns. `SiteWindowsOf` and `BoxWindowsOf` each repeat the same reserve-and-push loop. They differ only in the placement call and the step passed to `Count`, which is 2 for Bayer sites and 1 for pixel boxes.

The scans are switching to a band that is reset with a column count and queried by index 0 .. columns - 1, and they read `columns.First[at]` straight into it. So I store `s.First - lo` and `s.Last - lo` and drop `Lo` and `At` entirely. Keeping `Lo` and subtracting at each use would leave two coordinate conventions on one struct and put an extra subtraction in the per-pixel loop.

I fold both builders into one templated helper in a `detail` namespace that takes lo, hi, the step and a placement callable. Each builder becomes a one-line lambda over `PlaceSiteWindow(c, h, lo, hi)` or `PlaceBox(c, e, lo, hi)`. A template rather than `std::function` keeps the call inlinable. This runs once per search, so speed matters little here, but there is no reason to add indirection. A short comment on the struct records that the bounds are counted from `lo`.

On edge cases: when hi < lo the reserve size is 0 and the loop does not run, so the vectors are empty, as before. Because placement is clamped to [lo, hi], the offsets are nonnegative and bounded by the region width, so the int32 casts are fine. `Count` is computed from the span itself, so it is unaffected by the shift. Any other callers of `At` or `Lo`, or any code still treating `First` and `Last` as absolute, need a look and must move to zero-based indices. A test should use a region whose left edge is not zero and check the following: the first position's window starts at 0, an inner position's window spans its own index ± half-width, the last position's window ends at n - 1, counts match the old values for both steps, and an empty range yields empty tables.